After saving an edited row, adding a row or deleting one, the navigator's refresh reopens the data set and tries to return to the row it was on. When the query is sorted, for example by name, the reopened rows stand in a different order, so the cursor lands on the wrong row. A newly added row whose integer key the server assigns cannot be found at all, because the client copy never learns that key. Cancelling an insert also leaves the cursor on a neighbouring row instead of the row it was on before. The refresh should find the row again by its key, and a cancelled insert should leave everything as it was.

Today the navigator's soft refresh saves a bookmark, closes and reopens the data set, then goes back to that bookmark. A bookmark is a row position. Once the reopened query returns rows in another order, that position points at a different record. The only reliable way back is the row's key. I will have the refresh read the key values of the current row before closing and use locate to find them after reopening. If there is no key, a key value is null, or the row is gone, the data set stays on its first row.

For that, the data set needs a way to report its key fields without side effects. `resolvedKeyFields` calls `baseColumns()` when no key is declared, which queries the server, and it raises error 1009 when no key can be found. A refresh should do neither. I am splitting out a const `knownKeyFields`. It returns the declared key, or the base table's primary key only when `m_baseColumnsRead` shows the columns were already read, and an empty list if any key field is missing from the result. `resolvedKeyFields` then reads the base columns when `m_keyFields` is empty, asks `knownKeyFields`, and fails as before when the answer is empty. One small difference: a key string that is non-empty but splits to nothing no longer triggers the read on its own. I don't think that case matters.

The harder case is a new row whose integer identity the server fills. After the insert, the client copy still holds null in that key cell, so there is nothing to locate with. When the single known key is an integer type, not Computed, and still null in the buffer, `writeInsert` will append `SELECT SCOPE_IDENTITY() AS NewKey` to the insert batch. Running it in the same batch keeps it in the insert's scope. The code then takes the first cell of the last result set and stores it in the buffer with the field's type, skipping a null answer. This means `runPost` has to return its `ExecuteResult` instead of nothing. If the user typed a key themselves, or the key is composite or not an integer, the plain insert runs unchanged.

Cancel has two faults. First, `startNewRow` appends a store row that cancel never frees. Second, the cursor goes to `min(m_current, size-1)`, which is the row that followed the insert point, not the one the user was on. I will record `m_storeRowBeforeInsert` when the new row starts, or -1 when there was no current row. On cancel I remove the reserved store row only if it is still the last one, since a row in the middle cannot be dropped without renumbering the others. Then I look up the remembered store row in `m_visible`, falling back to the old clamp when it is not found. A -1 never matches, so that case falls back too.

The test backend must support this. It has to run a text statement by statement and offer a `SCOPE_IDENTITY()` that returns SQLite's last insert rowid. Otherwise the added select would fail or go unanswered.

Tests should use a table sorted by name with an autoincrement ID, both with the key declared and with the key taken from the table's primary key. They should check that editing a row so it moves in the sort order leaves the cursor on it. Adding a row must land on it with the server-assigned ID. Deleting the first, a middle, the second-to-last and the last row must land on the expected neighbour. A cancelled insert must return to the starting row with the row count unchanged.